Several source files do not follow the project's formatting conventions. Some calls are wrapped well short of the line limit, some are packed past it, and there are one-line if/else bodies. The goal is consistent formatting across the codebase so that future changes carry no unrelated whitespace churn. Behaviour must not change.

In this header, the pure virtual Invoke declaration on IDispatch breaks its parameter list after DISPPARAMS* params. That leaves room on the first line that goes unused. The other files show the target style: parameters are packed up to a wide column limit, and wrapping happens only where needed. So result moves up to the first line, and exception and bad_argument go on the continuation line, aligned under the opening parenthesis. In class_factory::LockServer, the if and else each sit on one line with their statement. The convention puts each branch body on its own indented line, so I split them.

Both edits are whitespace only. Invoke keeps the same signature, so every override of Invoke stays valid, and LockServer still calls module_lock or module_unlock and returns S_OK. The sibling files get the same treatment. No new test is needed; the check is that the build is unchanged and that running the formatter again leaves the files as they are.